A document cloned from a parsed document's node shares the original's memory. It probably breaks once the original handle is closed and its parser is torn down, which leaves the clone's nodes invalid. A clone should stay usable for as long as its own handle is open, whatever order handles close in. A clone or write of the whole document should still restore a processing instruction that the XPath view detached.

The parser owns the parsed tree, and documents cloned from its nodes are made on the same memory manager. Today `QV_XDOMClone` hands the copy to `makeDocumentHandle` with nothing tying it to that manager. Closing the source handle, which resets its `parser`, can therefore free memory the clone still uses. I'll give each handle a `std::shared_ptr<void> documentMemory`. `parseInto` sets it from the parser's shared memory, and every document clone copies the source document handle's pointer. The manager then lives until the last handle using it closes, and clones of clones chain naturally. The type is `void` because the handle only needs to keep the manager alive, not use it. A test should parse, clone deep, close the original, then walk and serialize the clone; it should also close a second-generation clone last.

The reattach helper sits in an anonymous namespace and takes a `QvHandle_*`. I'll move it into the shared header as `ReattachedPI`, taking the written node, the detached PI and its next sibling, so the writer can probably reuse it. It acts only when the node is the document itself and the PI has no parent. It inserts the PI before `next`, or appends it when `next` is null or no longer a child, and removes it on destruction. The clone path now dereferences `documentHandleOf(h)` directly, which still needs a look for handles that might lack one. A test should also check that a whole-document clone keeps the detached PI in its original position.